The scene-comparison tests keep their own picture type for pixel dumps, and it duplicates the portable raster's surface (width, height, 0x00RRGGBB pixels). Dumps from the Win32 reference and from the portable raster should share that surface type, so pictures can be read, written and compared without copying between two structs that hold the same data.

Right now the scenes header defines `Picture`: width, height and a vector of `std::uint32_t` pixels in 0x00RRGGBB, top row first. `WriteDump` and `ReadDump` work on it, and its comment describes a raw file of "VPIC", then width and height as 32-bit little endian, then the pixels. The portable raster already has a surface for that same data, so `Picture` is a second copy. I'll include `platform/raster/surface.h`, delete `Picture`, and have both dump functions take `platform::raster::Surface`. `<cstdint>` can go because nothing in the header uses it anymore. I'll also drop the `PrintTo` comment while I'm here.

The Win32 dump tool builds a `Surface` and hands its `width`, `height` and `pixels` fields to `ReadPixels`. I still need to check that `Surface` really stores 0x00RRGGBB, top row first, and that the pixel vector type matches what `ReadPixels` expects. The new comment describes the format as width and height followed by pixels, with no "VPIC" tag. If the dump code drops the tag to match, any existing `.raw` files will need regenerating. Every other use of `scenes::Picture` has to move over too. A test should write a surface and read it back, checking that size and pixels are unchanged, and should check that a truncated file makes `ReadDump` fail.